Interpolating Earth orientation values is slower than it needs to be when it is called for many epochs in a row. Each lookup in the EOP table runs a full binary search over every row, yet the tables hold one row per day, so the right row could be found almost at once from the query date. We want `interpolated_sample` to find its bracketing rows faster on these evenly spaced tables. The results must stay exactly the same, including exact hits on a row, both ends of the coverage, and tables with gaps or uneven spacing.

Right now `interpolated_sample` first rejects non-finite days and days outside the first..last span. It then calls `std::upper_bound` over all of `samples_` and takes the row before the result as `previous`. If that row's day equals the query it returns the row unchanged. Otherwise it blends `previous` and `next` with a weight `g`. The search is correct, but it costs log n comparisons on every call. The data is almost always one row a day, so the position could be estimated directly.

I'll add a private helper, `row_at_or_before`, declared in the header. It estimates the index as the query's fraction of the coverage times `rows - 1`, floors it and clamps it into the valid range. It then walks at most four steps: down while the guessed row lies after the query, up while the next row is still at or before it. If the walk settles, it returns that row. If it does not settle, or the table has one row or a zero span, it falls back to the same `upper_bound` as now, so irregular tables still get the right answer. I prefer this to caching the last index. It needs no mutable state in a const method, and it works for random access as well as sequential access.

Edge cases need care. A query equal to `last` must land on the final row, so that the exact-match return fires before `next` is formed; otherwise `next` would point past the end. The guess of `rows - 1` and the clamp handle this. A query equal to `first` gives index 0. Tests should pin down several things:
- exact hits on the first, last and interior rows;
- points between rows;
- a table with a multi-day gap, which makes the guess miss by more than four rows and forces the fallback;
- a single-row table;
- agreement with the old bisection result across many random days.